The settings save/load round-trip test does not check the Readable option. It should set Readable to true on the values it saves and confirm it comes back true after loading. Without that, a Readable flag that is silently lost when settings are persisted would go unnoticed.

The round-trip test in this private slot fills a SettingValues with non-default TextLen, TableCellSep, LinkSettings and one sCleanChar entry. It saves them with SaveSettingValues, reloads them with LoadSettingValues and compares each field. After that it checks that the ini bytes keep the user's leading comment and the foreign [Other] section, and then it loops over kSettingKeys. Readable is never set, so the test does not show whether that boolean is written and read back.

I set v.Readable = true before saving and assert back.Readable after loading. I use true because the default is probably false, so the assertion only passes if the value really went through the store. I should check that Readable is in kSettingKeys and is handled by both save and load. If it is not, the new assertion fails, and that is the point of it. The existing byte-level checks on the file header stay as they are.